Today the editor picks on its own how to preview an item, deciding between movie, text, date, time or the empty cross. The preview engine should take that decision as a single request. It should stop what was playing, play the right thing, and report whether the movie player or the cross is showing. That keeps the editor simpler and lets the behaviour be tested without widgets.

PreviewEngine already has the building blocks: playMovie, startSlidingText, startStandingText, drawDate, drawTime, resetDisplay and stopAll. A caller still has to put them together for each item kind. I want one entry point, show, that takes a PreviewRequest along with today's date and the current time. Passing the date and time in, rather than reading the clock inside, keeps the date and time previews deterministic in tests. It returns a small Surface enum, Cross or Player, so the widget side knows which view to raise without looking at the item again.

The function first stops everything, clears the step counter and sets the item's look. Text slides when inmode is 3 or 4 and stands otherwise. In both cases it prefers the rendered image when it is present and falls back to the file path. A movie that is missing clears the player but still answers Player. Tests should pin each branch and its surface, and check that a non-null image beats the path.